Reading the pargen file in the communication form goes through a file helper that is tied to the UI prompter, so the prompter is passed into file reading. The wanted outcome is that reading stays free of UI concerns: the read reports what happened, and the form decides whether to show the user a message and what it says.

Today CommunicationForm::Load calls xml::ReadFile with the pargen path, prompter_, an empty message set and the body lambda. That lambda sets each value in turn, and when one fails the values read before it are kept. ReadFile itself shows anything that goes wrong through the prompter. The XML layer is being reshaped. ReadFile now takes only a path and a body and returns a ReadResult. Load errors now carry a full "Error in reading file" text from ReadingError. So this caller has to change to the new signature.

I keep the lambda exactly as it is, so the partial-read behaviour stays the same. I capture the result and turn it into text with xml::ReadMessage(result, {}). The empty braces take the place of the old empty messages argument. If the text is not empty, I show it with prompter_.Message. An empty text is probably what a successful read gives, and then nothing is shown. Other callers of ReadFile probably need the same change, and that still needs a look. A test should check that a missing or malformed pargen file produces exactly one message and that a good file produces none. It should also check that a failure partway through keeps the values read before it.